When any part of a RunParts step throws (for example, a memory allocation failing for a very large image), the program is terminated instead of letting the error reach whoever called RunParts. I want such an exception to come back to the caller once both threads have finished, with no later phase running, so a failed step can be reported rather than killing the process.

Right now the helper thread calls phase(1, parts) directly. An exception there escapes the thread function, which ends in std::terminate. If phase(0, parts) throws on the calling thread, it unwinds past a helper that is still joinable and waiting at the barrier, and that also terminates. So I catch around each part inside one small runner. It stores the exception_ptr in a slot for that part and raises an atomic flag. Both threads check the flag before running a part, so every later phase is skipped. Both threads still arrive at the barrier after every phase, which keeps their counts matched and avoids a hang. After helper.join(), I rethrow the stored exception of the lowest-numbered part that failed. Rethrowing at the point of failure would not work, because the helper has to be joined first.

The other part of the same phase may already have started, so it may or may not run. The test has to allow that. I also update the header comment on RunParts to describe the new behaviour. The test should cover one and two parts and a thrower on each thread. It should check that the caller gets std::bad_alloc itself, that no part of the later phase ever runs, and that the first-phase count is exactly 1 with one part and between 1 and 2 with two parts.